Metafiles that clip to many rectangles, such as a clip of thin stripes, take far too long to play, and the work budget does not see it coming. Drawing under such a clip, and especially thin lines, can cost seconds. The clip's rasterization cost is also charged twice. The budget should track Qt's real cost, so that pathological files are cut short while ordinary ones are charged fairly.

Today `Work()` charges a region clip as its rectangle count plus `RasterizingWork` over a fixed 3072 rows. `ApplyClip` then charges `RasterizingWork` again, in full, for the target region as it lies on the picture. For an unscaled region the same rasterization is therefore paid for twice. The per-element divisor of 1000 also undercounts Qt's edge sorting. My fix is a `RasterizingWorkBeyond(onPicture)` member that charges only what the picture-side region costs above what `Work()` already counted. The bounding-rect height serves as the row count, and the result is clamped at zero. For a path area the counted part is zero, because `Work()` returns only `Size()` there. I move `kRowsCounted` to file scope so both places share it. I also make `RasterizingWork` private so callers cannot go back to charging the full amount. I lower the divisor to 300.

The real extra cost appears when a region is scaled down and its bands run together into wider ones. That case must still be charged. The player side also has to record how many spans the clip holds and charge draws under it. Thin strokes under such a clip should be filled as outlines. Tests should pin down three things. A small scale where bands merge must give a positive beyond-cost. A full-size region must give zero. A path area must be compared against zero.